The chart engine hands back eleven "DD Sss MM" label strings per body. It gets there by passing sign-degree text between its entry points, so the actual longitudes are lost. Callers such as batch JSON output cannot report a body's longitude, and cannot re-derive sign, degree or minute, without parsing text. The engine should return numeric ecliptic longitudes in degrees, with labels made only where they are displayed. Callers still need to tell when the local date is not in the calendar, and the existing reference labels must not change.

Right now the three entry points work in text. CalcAscendant and CalcMoon return intermediate sign-degree strings. CalcPlanets takes those strings as string_views and returns an optional array of eleven labels, with nullopt for a nonexistent calendar date. ComputeChart chains the three. The helper header also owns FormatSignDMS and ToPositionLabel, so formatting sits inside the numeric core. The trouble is that every caller gets truncated degrees and minutes as characters and never the double itself. That is why batch output cannot write a longitude that reads back exactly.

I'll have CalcAscendant and CalcMoon return plain doubles, and make CalcPlanets take those doubles. CalcPlanets will return a small struct holding a status enum and an array of eleven longitudes, each 0 <= value < 360. The obvious alternative is to keep std::optional around a numeric array. I prefer an explicit status with an ok() helper because it names the one failure, DateNotInCalendar, and leaves room to grow. A defaulted operator== keeps the "entry points in turn equal ComputeChart" test a one-line comparison. Labels move to a separate position_label header, and the formatting helpers leave the time-base header. ComputeChart should work out universal time once and reuse it, instead of each step recomputing it.

Edge cases come down to normalisation. Each longitude has to land in [0, 360), or the sign index breaks at the boundary. Longitudes are meaningless when status is not Ok. Callers must change too: tests switch to PositionLabel applied to each longitude, and batch output builds its bodies JSON from the numbers. Tests should pin the New York 1980 reference labels, the Meeus Moon example, the Sun at J2000, and equality between the stepwise path and ComputeChart.